The program is portable: the shortcuts use %removedrive% to stand for the drive it lives on. When it is started from a different drive than the recorded one, nothing notices. Shortcuts keep pointing at the old drive until the user finds the option and changes it by hand, and even then the list and tray menu do not follow right away. The program should see the mismatch at startup and whenever the main window is shown, and offer to switch to the new drive or keep the old one. After any change of drive, the list, the tray menu and the title should update at once.

Today the recorded drive only changes through the options dialog. StoreOptions writes the removedrive variable when a drive is picked, but nothing else responds: the shortcut list, the tray menu and the title, which MainTitle builds from the first letter of GetRemoveDrive, stay as they were. Nothing at startup compares the drive the program runs from with the recorded one. So the user who moves the stick to another drive letter gets stale shortcuts and no hint why.

I want a non-modal bar on the main window, a TDriveBar member built in CreateDriveBar next to CreateTray. OfferDriveMove shows it when the running drive differs from the recorded one, and I call it at the end of FormCreate and in ActionShowMainExecute, because the program often sits in the tray and the drive can change while it is hidden. A modal prompt at startup would get in the way when the program starts minimized into the tray, so a bar that waits until the window is shown suits it better. The bar has two answers, DriveBarUseClick and DriveBarKeepClick. I put those in a file of their own, the way the other command groups are split, and update the header comment to say so. Both the Use answer and the options dialog need the same follow-up, so that becomes FollowRemoveDrive. It reloads the list, rebuilds the tray menu and resets the title and tooltip. To share the write, the options path records the drive through Env->RecordRemoveDrive and calls FollowRemoveDrive only when the value really changed. The run-at-start part moves into StoreStartOptions. The title switches to DriveDisplayName, so drives that are not a single letter probably read correctly.

Edge cases: Keep must not bring the bar back on every show, so whatever the Keep answer leaves behind needs a look. An empty selection in the options still leaves the variable alone. Tests should check that the bar appears only on a mismatch, that Use updates the variable, the list and the title, and that Keep leaves them untouched.